When another workstation is writing to the database, the entries screens handle the "try again?" prompt unevenly. Deleting an entry or a saved line retries, but other entry operations either do not retry or do it their own way. The prompt also always ends with the same closing sentence about what was kept, which does not fit a deletion. Every entry write that can meet such a lock should offer the same retry, and each prompt should end with a closing line that suits it, or none at all.

Today this file has its own private conReintento template. It runs the write, catches vb::Error, and rethrows anything that db::isBusy does not recognise. On a busy error it asks common::ReintentarGuardado with the host's dialogs, the description of what was not saved and host.Texto(0), then loops or returns. That call passes no fourth argument, so the prompt always gets the default closing sentence. The helper is also private to this file. The state change and the frequent-movement code need the same loop, and the state change currently does its own recursive retry from the catch block.

I will move the loop into a shared header, reintentoasientos.h, as ConReintento, and give it a closing-text argument that goes through to ReintentarGuardado. Its third parameter becomes the closing text, and an empty one means no extra sentence. For both calls in this file, removing the entry with EnviarAPapelera and saving the entry after a line is taken out, I pass an empty closing text. The default sentence about what is kept probably does not describe the result of a deletion. This file no longer needs baseocupada.h or db/busy.h, since the shared header handles the lock check and the prompt. Errors that are not busy errors still propagate to the existing catch, where rechazo(e.number()) decides, so that path stays as it is.

Other callers have to follow: ReintentarSiOcupada and direct ReintentarGuardado calls gain the closing argument. A test should check four things. A busy error followed by "retry" runs the write again and succeeds. Cancelling returns without writing anything and without throwing. A non-busy error is rethrown. When the closing text is empty, the message ends at the "no se pudo guardar" sentence and then asks the question.